Some of the test sources are not formatted the way the project's formatter would leave them. There are long copy_file calls that run past the line limit, one-line if/else statements, and string lists packed unevenly inside company() calls. Because of this, running the formatter over the tests produces noise in unrelated reviews, and formatting checks fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does. That lets later real changes show up cleanly.

In this test file, accountSet copies the sample DaZiva.mdb with a single copy_file call whose line runs past the column limit. Maintenance::connect puts each branch of its if/else on the same line as its condition or its else. The SQL list in BackupWritesTheScriptOfEveryTableWithRows is wrapped by hand, not the way the formatter packs arguments. None of this is a behavioural fault. It only means the file drifts from what the formatter produces, so anyone who runs it gets unrelated hunks mixed into their work.

I will let the formatter's own rules decide the layout rather than choose one by taste. The copy_file destination argument goes on a continuation line aligned under the first argument. Each if/else branch goes on its own line. The company() strings are repacked greedily, so "create table Empty1 (A LONG)" joins the line that ends with the second insert. The same kind of reflow is probably needed in the sibling test files: the ServiceHome fixture's setup and TearDown, the confinement, connection, compaction and scrambler tests. The whole tree should go through in one pass so the check stays green.

The only risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the doubled quote in O''Neil and the Jet date literals. The order of statements passed to company() must not change either. No new test is needed. The existing suite running the same as before is the check, along with a formatter dry run that reports no differences.